The title-editing screen, FrmTitulos_alteracao_normal, exposes every drawer (sacador) field as its own flat member with an inconsistent name: mskInscricao_sacador, txtsacador, txtEnderecoSacador, MskCEPSacador, txtCidadeSacador and cmbEstadoSacador. The payer and instruction widgets are in the same state. The screen is being regrouped so that the drawer, the payer and the instructions each become a sub-panel, with short, uniform field names. The drawer-editing tests must follow that shape. Their assertions about enabling, focus, city/UF lookup and saving should stay the same, because those assertions guard real behaviour.

These tests drive the edit form directly through its members. They check that the drawer's inscription box is disabled until the document type "DSS - DUPLICATA DE SERVIÇO COM SACADOR" is picked. They type an inscription and confirm that ClipText echoes it. When the drawer is unregistered, they expect focus to land on the name field and then retype the name and address. They enter a CEP, and when MensagemPracaNaoAtendida is shown they expect city and UF to be enabled, with the city empty and the combo at index -1. Two more tests check that a CEP left without its own confirmation still fills in PORTO ALEGRE, and that tabbing through an unchanged drawer raises no messages and leaves "AV B, 2", PORTO ALEGRE and RS in place.

The cause of the change is structural. The form is being split so that each party has its own panel object, reached through t->sacador and t->pagador, and the instruction frames sit behind t->instrucoes. The drawer panel names its parts generically: inscricao, nome, endereco, cep, cidade, uf, plus cpf/cnpj radios. The old flat names will therefore stop existing, and this file will not compile until each access goes through t->sacador.

I could keep forwarding accessors on the form under the old names, so that the tests stay untouched. I'd rather not. That would keep two vocabularies alive, and the tests would stop reflecting how the screen is actually built. The sibling test files for the payer, instructions and saving are moving to the nested paths at the same time, so this file should use the same style and follow the same pattern.

Beyond the renaming, nothing here should change. Every action and expectation stays the same: the order of steps, the answer Sim when asked, aceitarAvisos, the key clicks into the CEP box, clicking optImprimeBanco to leave the field, and clicar(t->cmdSalvar). Fields that are not part of the drawer keep their current names, namely cmbDocumento, optImprimeBanco and cmdSalvar. Helpers such as digitarESair, redigitar and focar take widget pointers, so they should accept the panel's children without change. I still need to confirm that the panel's inscricao is the same masked type exposing ClipText, and that uf is a combo box with findText and currentIndex.

Focus is the subtle edge. The QApplication::focusWidget() comparison only holds if the panel's nome is the actual focus target, not the panel itself or some wrapper. Also, isEnabled on a child of a disabled container would report false, so the drawer-enabling logic probably has to toggle the children and not the panel. Otherwise the ASSERT_FALSE and ASSERT_TRUE pair around the document switch could pass or fail for the wrong reason. I'll check how the panel applies enabling.

The tests should keep pinning what they pin now. The inscription is locked until the DSS document is chosen. An unknown inscription hands focus to the name. An unserved CEP clears and opens city and UF. A CEP typed without confirmation still resolves the city before saving. An untouched drawer stays silent and unchanged. If all of these pass against the nested members, the regrouping has preserved the drawer's behaviour.